Previews for HEIC/HEIF photos are slow to generate, because every one goes through the general still-image path. Common iPhone-style HEICs should produce the same preview much faster. Files the quick route cannot handle must still render exactly as they do today.

Right now renderPreview sends videos to renderVideo and RAW types to renderRaw. Everything else, HEIC and HEIF included, goes to renderStill. For a typical 8-bit 4:2:0 HEVC still, often stored as a grid of tiles, that probably means fully decoding and converting to RGB before shrinking, which wastes most of the work. I want a separate renderHeic in this header. It takes the same path and target box and returns an optional RgbImage. It handles only 8-bit 4:2:0 primaries without alpha, either a single picture or a tile grid, and shrinks while the data is still YCbCr. Any other file, or any decode failure, gives no value, and renderPreview then falls through to renderStill for "public.heic" and "public.heif". So behaviour never gets worse; at worst the attempt costs a little time.

The quick output has to match renderStill's preview, and that includes its dimensions. So I'm also declaring thumbnailerSize here, next to fitInto. It reports the size libvips' thumbnailer would produce for a shown size and target box, never enlarged, and returns no value if libvips cannot say. I use that rather than my own fitInto math, because rounding differences could make the two paths disagree. Tests should check that renderHeic and renderStill give equal sizes (and near-equal pixels) for a single picture, a tiled grid and a rotated file. They should also check that alpha, 10-bit and non-HEIC inputs return no value.